The physical parameters in a parameters file (Pclock, PTsol, PTvent, the reflectivities, the heat-transfer coefficients, Pcool, Prho, Pepsilon, Psigma, Pcv) are not checked against their physical limits. Nothing gives a clear reason when a value is out of range, and nothing maps a file key to the model field it sets. I want every value checked with a readable message: quantities must be positive and finite, reflectivities and emissivity must lie in (0, 1]. Unknown keys must be rejected by their exact, case-sensitive name, and setting one parameter must leave the others and the run settings untouched.

Today the model's physical parameters can be read back with parametersMap, which returns them keyed by their file names in byte order. There is no single place that says which keys are physical, which field each key sets, or what range each value may take. A bad value such as a zero clock, a negative Stefan–Boltzmann constant or a reflectivity above one would therefore pass through silently. So would a misspelt key like "pclock" or a simulation setting like "algorithm" handed to code that expects a physical parameter.

I want one ordered list of the twelve file keys, in file order rather than byte order: Pclock, PTsol, PTvent, Pr(Tsol), Pr(Tvent), Phc(Tsol), Phc(Tvent), Pcool, Prho, Pepsilon, Psigma, Pcv. The membership test, the setter and the range check should all come from that list. Separate if-chains in the reader and wherever else keys are handled could drift apart, and a shared table cannot. The setter should return false for anything not in the list, so callers can tell a rejected key from an accepted one. The range check should return an empty string when the value is fine and a message naming the key otherwise. The messages are "X must be positive", "X must lie in (0, 1]" or "X is not a physical parameter", so the caller can show them as they are.

The edges need care. I will write the comparisons so that NaN fails them and is not slipped past a negated test. Infinity must fail the positive check too, so positive means finite and greater than zero. Tiny values like 1e-300 and huge finite ones like 1e300 are accepted. For the (0, 1] kind, zero is out, exactly one is in, and anything just above one is out. An empty key gets the not-a-physical-parameter message with nothing before it. Key matching is exact, so "PCLOCK" and "pclock" are rejected.

Other code probably has to change with this. A header needs the declarations. The file reader and any editing path should call the check before storing a value, though where exactly still needs a look. The tests need <cmath> for HUGE_VAL and NAN, and <map> to compare whole maps.

The tests should pin down each limit at its edge for each kind, including NaN and infinity, and the exact message text. They should check the exact key list and its order. Each key must land in its own field, which I can show by setting distinct increasing values and reading each one back through parametersMap. Finally, rejected keys such as the maximum-steps, stopping-threshold and algorithm entries must leave maximumSteps, stoppingThreshold, algorithm and every physical value unchanged.